When a connection sends an already encoded (forwarded) H.264 stream, the offer it makes, or the answer it gives to a remote offer, should name that stream's real codec profile. Today that happens only if the stream's parameter sets were already seen when the description is built. In practice a first viewer's offer often lacks the profile, while a second viewer that connects later gets it. Every offer and answer for a forwarded stream should carry the profile the stream really uses, so that receivers negotiate what they will actually be sent. A stream that never produces parameter sets must not stall negotiation for long.

Right now CreateOffer chains straight into DoCreateOffer, and SetRemoteDescription chains straight into DoSetDescription. For a video sender, the forwarder or encoder is only acquired from the encoder pool later, in AddSendBranch, using the negotiated codec's VideoFormat. With a pass-through encoder factory, the pool learns a stream's codec and profile from its first parameter sets, and ForwardedStream reports that profile. So when the first connection builds its description, nothing has started the forwarder yet, StreamInfo for the source is empty, and the offer falls back to a generic profile. A second connection made after the stream is running does get the right profile. That matches what the loopback test currently checks: it looks only at the second sender's offer.

The fix I want is to hold the description work inside the chained operation until the forwarded streams are known. I'll add AwaitForwardedStreams, which takes a deadline and a continuation. If the media engine's video encoder factory isn't a pass-through factory, it runs the continuation at once, so normal encoding is unaffected. Otherwise it walks the senders and skips appsrc senders, senders with no track, and non-video senders. For the rest it acquires the forwarder early, using the factory's first supported format, and stores it in sender.video so the stream starts flowing. It then checks StreamInfo on the source. If nothing is still pending, or the deadline has passed, the continuation runs. If not, it posts a delayed retry on the signaling thread every 20 ms, for up to 1500 ms. The 1500 ms is a bound, so a stream that never sends parameter sets only delays negotiation and does not block it.

I'm polling rather than adding a "stream info ready" callback to the encoder pool because the pool already answers StreamInfo. A short poll keeps the change in this file, and it probably isn't worth new notification plumbing across threads. I'm doing the wait inside ChainOperation, around DoCreateOffer and DoSetDescription, instead of blocking the signaling thread. That keeps later operations queued in order, and the thread stays free to run the delayed tasks.

For remote descriptions, only an offer needs the wait, because our answer to it has to name the profile. A remote answer is applied at once. I read the type before chaining, while the description is still intact, because it is later moved into DoSetDescription.

There are some edge cases. The retry task captures handle_ rather than this, and it does nothing if the connection has gone away or closed_ is set. I should still check how the operation chain behaves when the continuation never runs in that case. Because the forwarder may now exist before AddSendBranch runs, AddSendBranch must acquire only when sender.video is empty. Otherwise it would acquire a second forwarder with the negotiated format and drop the first. I should also confirm that taking GetSupportedFormats().front() is a sensible format for the pass-through factory, since the real codec comes from the stream itself.

For the test, I'll widen the existing loopback case so that both senders' local offers contain profile-level-id=42c00d. openh264 writes constrained baseline level 1.3 for 320x240 into its SPS. The first offer is the one this change affects, because it now waits for the stream's first parameter sets. The existing checks that both receivers decode at width 320 must keep passing.